When a player is killed or crashes during a file upload, it leaves a "<name>.part" file beside the destination. Every later upload to that name is then refused with "part file exists or cannot be made" until someone removes the leftover by hand. A stale leftover should not block uploads. A part file nobody is writing to should be taken over and started fresh. Only a part file that another running upload is actually using should cause a refusal, and the refusal should say so. An interrupted upload must still leave the destination as it was.

Today `comm_file_transfer_WS` opens the part file with `O_CREAT | O_EXCL | O_NOFOLLOW`. O_EXCL does keep two concurrent uploads from writing the same part file. But it cannot tell a live upload from a file left by a dead process, so a single killed player wedges that name for good. When the upload finishes, the code fsyncs, closes the descriptor and only then renames the part file over the destination. On failure it closes first and unlinks afterwards.

What I need is ownership that ends by itself when the owner dies. An exclusive `flock` does this: the kernel drops it when the process exits, however it exits. So the plan is to open the part name with O_CREAT but without O_EXCL, keeping O_NOFOLLOW, and try `LOCK_EX | LOCK_NB`. EWOULDBLOCK means a live upload holds it, and that becomes a distinct refusal: "part file in use by another upload". Any other failure stays an error plus "part file cannot be made". Once I hold the lock, I `ftruncate` to zero so a leftover's stale bytes can't survive into a shorter upload. I considered a PID file or deleting leftovers by age, but both guess at liveness, and the lock answers that question exactly. Because flock belongs to the open file description, two uploads in the same process still exclude each other, since each opens the file separately.

The subtle case is the gap between opening and locking. Another upload may hold the lock, finish, rename its part file onto the destination and close. I would then lock an inode that is now the destination, and truncating it would destroy the finished file. So after locking I compare `fstat` of my descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name, checking device and inode, and I also require a regular file. If they differ, the name was renamed or removed under me, so I close and try the name again. I bound this at 8 attempts. Past that I report the name as busy rather than loop forever.

The finishing step has to change for the same reason. If I close before renaming, the lock is gone, and a new upload can open and lock the name and truncate it in the instant before my rename. So the rename or the unlink now happens while the lock is still held, and the descriptor is closed last on both paths. `placed` is now just a completed transfer, then a successful fsync, then a successful rename, and the directory fsync follows. The outcome of close no longer decides placement. Since fsync has already reported write-back errors, I think that is fine, but it is a behaviour difference worth keeping in mind. I also need to rewrite the header comment: it still says the part file is created exclusively, and it should describe lock ownership and takeover.

Edge cases include a symlink sitting at the part name, which O_NOFOLLOW still rejects. Another is a directory or other non-regular file at that name. A directory cannot be opened for writing, so openat fails and it is reported as an error; for other non-regular files the S_ISREG check skips them, so after the retries it probably reports busy, which is slightly misleading but harmless. flock on network filesystems may behave differently, which probably deserves a note. The extra includes are `<sys/file.h>` and `<cerrno>`.

Tests should pin down four things. A leftover part file with content and no holder must not block an upload: it should succeed and the destination should hold exactly the new bytes, not the old tail. A second upload to the same name while the first is in flight must be refused with the "in use" message and must leave both the first upload and the destination intact. An interrupted upload must remove the part file and leave the destination unchanged. A symlink at the part name must be refused without following it.